In the titles list, the "by" column says nothing about which replacement rule rewrote a title. It names only the markers that were removed, if any. A user checking a rewritten title should see which line of Replacements.txt made it, so a wrong rule can be found and fixed quickly.

At present Run::ApplyTitleRules tries every matching rule and keeps the last rewrite. It then tells the host titleRewritten with a `by` string that comes from the markers alone. The window stores exactly that `by` in the titles rows. The index of the rule that won is never kept. It would also be of no use as it stands, because m_ruleLines holds only the lines that prepare. So I record a 1-based line number for each prepared rule alongside the items, and I track which index applied last. Just before titleRewritten I tell the host that line through a separate titleRuleLine call, which defaults to doing nothing. I do it this way, rather than widening titleRewritten's signature, so that the other hosts and the report need no change.

In the window I hold the line until the next titleRewritten. There I join "Replacements.txt:N" with the markers' `by` and then reset the line. That way a title changed only by stripping markers carries no stale rule line. The test checks that each title's column 4 names the expected line, based on the old title's prefix.